Device frames and the data-file saver reach into the global save-selection dialog pointer to set visible section masks and query selected sections. This ties unit code to the concrete dialog form. They should depend only on a narrow section-choice interface, so the dialog can change without touching every device frame.

Right now this GU02 frame's constructor includes the dialog header and sets the visible section mask to 271 on the concrete `TSaveSelectForm` through the global `SaveSelectForm`, but only when that global is non-null. The GU01 and WOGU frames do the same, and `TDataFileSave` reads `IsSelected` and `GetSelectedMask` from it. Every one of these sites depends on the dialog's header and type when all it needs is mask handling. The dialog module can expose a small `SectionChoice()` accessor that returns the form through a `TSectionChoice` type declared in a separate header. Callers then include only that header. I keep the global itself, because other code probably still creates and assigns it.

The null case has to survive. The accessor returns whatever the global holds, so each frame keeps the `if (SectionChoice())` guard. In the saver, an absent dialog must still mean "not selected" and a remembered mask of 0. The per-device masks (271 here, 287 for WOGU) stay the same. A test should check that frame construction with no dialog does not crash, that the masks are applied when a dialog exists, and that `Selected` returns false when there is none.